The high-score display tracks whether it is shown with a separate flag that has to be kept in step with its labels by hand. Whether a display is showing should follow directly from whether its labels exist, so the two can never disagree.

Right now THighScoreForm keeps a showing_ flag next to labels_. ShowTable sets the flag to true before CreateLabels and back to false after FreeLabels, and both ShowTable and BringToFront test showing_. That is redundant state. The header comment on IsShowing only says a second display must not nest, not that a display is shown exactly while its labels exist, and nothing enforces that. If either path is ever reordered, or if RunModal leaves early, the flag and the labels can drift apart. Then BringToFront could fill labels that are gone, or ShowTable could refuse to open.

I'll drop showing_ and have IsShowing return !labels_.isEmpty(). ShowTable and BringToFront will call IsShowing instead of reading the field, and the manual set and reset go away. This relies on CreateLabels always producing at least one label and on FreeLabels clearing labels_. I still need to check both, because an empty table could otherwise look like "not showing". A test should confirm that a nested ShowTable returns 0 and only refreshes the display, and that once the modal run ends, IsShowing is false again.